The numeric read-out boxes under the distribution image and beside the point spectra show bare numbers with no unit. The user cannot tell whether a coordinate is in millimetres, or whether Energy Fluence and Air Kerma are percentages. Each read-out should name its unit inside its own box, in small grey type after the value. The unit must fit without stealing room from neighbouring labels. HVL already names its unit in its caption, so its box should show none.

Today Command1Click picks a row of kQuantities by ShownQuantity. Each row holds only the Label3 caption and the Label4 profile title. Label3 is then moved so it ends just left of TextBox[3]. The Text3 value carries no unit at all, and neither do the coordinate boxes 1, 2, 4 and 5. A longer caption would crowd the buttons nearby, so the unit belongs inside the box. I'm giving each quantity a third field, readoutUnit. Energy Fluence and Air Kerma get "%". HVL gets an empty string because "HVL Al (mm) =" already says millimetres, and the blank row stays empty.

After setting the captions, Command1Click calls the shared ShowUnitInside helper on TextBox[3]. It runs on every switch, so the helper has to reuse its existing label rather than stack new ones. An empty unit has to hide the label and clear the right margin. Boxes 1, 2, 4 and 5 get "mm" once, where they are built. The test should check four things for each box. The unit text matches the current quantity. The label is visible only when the box holds text and the unit is non-empty. The widest value still fits beside the unit. The label stays inside the box.